TPngImage and TGIFImage each carry their own identical copy of the Assign and SetSize logic on top of the decoded picture they hold. That covers clearing on a null source, copying from the same class, converting from any other graphic, and clamping and checking sizes. The rules should live in one place, so every format backed by a decoded picture behaves the same and fixes apply to all of them.

Today TPngImage::Assign handles a null Source by clearing FPicture and firing Changed. A TPngImage source copies Image and Data unless it is this object, in which case the method returns without notifying. Any other TGraphic is taken through ToImage, and anything else falls to TGraphic::Assign. SetSize clamps negatives to 0 and returns early when the size already matches. Otherwise it runs CheckImageSize, calls FPicture.Resize and fires Changed. TGIFImage repeats all of this. I want TDecodedPicture to own the logic, but it is not a TGraphic and cannot call Changed or the inherited Assign. So AssignFrom returns an Unhandled/Unchanged/Changed result, and SetSize returns a bool, leaving notification and the fallback to the caller. The same-class check has to happen in the caller, since only it knows its own type, so it passes a pointer to the source's picture, or null.

Ordering matters. The null check comes before the same-class check. Self-assignment must stay Unchanged with no Changed event. The same-class path must win over the generic TGraphic path so the encoded bytes are kept. SetSize now compares against Image.width() and height() rather than Width() and Height(); these probably agree, but that is worth confirming. Tests should cover null, self, same-class keeping Data, another graphic, and a non-graphic, plus negative sizes clamping to 0 and equal sizes firing no Changed.